Several tests build a broken firmware package by copying the fixture and deleting the partition-list rows of certain labels, such as efs2 and fsg. Each test does this in its own way. The main-window tests use a local helper that reports nothing. If a label goes missing from the fixture, or the rewrite fails, the test runs on an unchanged list and fails later for an unrelated-looking reason, or passes for the wrong reason. I want one shared way to drop rows. It should fail the test at once when a named label has no row or the list cannot be written back.

In this file, `WithoutRows` reads the partition list line by line. It keeps every line that does not contain `label="<name>"` for one of the given labels, then truncates the file and writes the kept lines back. It returns nothing. A label that never matches goes unnoticed, and so does a failed write. Two console test files repeat the same job inline, using `qm::ReadFile`, `find`/`rfind` and `erase`. Those copies do assert that each label is present, but they do not check the write either. So there are three copies of one job, and they differ in how strict they are.

I'll move the helper into the shared test support header, next to `ListFiles` in `qmtest`, and make it return bool. It will track a found flag per label and write through the existing `WriteFile`. It returns true only if every label matched at least one line and the write succeeded. The callers wrap it in `ASSERT_TRUE`, so a fixture that drifts stops the test at setup, not at some later assertion about a warning or a refusal. I prefer this to copying the inline `find`/`erase` form into the UI tests. The line filter drops every matching line, not only the first. It also reads the whole list once and fits a list of labels naturally.

Two edge cases matter. First, the read now opens in binary mode. If the fixture has CRLF endings, each kept line still carries its `\r`, and the filter appends `\n`, so the endings should survive unchanged. Second, a missing final newline gets one added. That is harmless for an XML list. A label matching more than one line drops all of those lines, and that also counts as found.

This file needs the include for the shared header, and its local helper goes away. The two `ASSERT_TRUE` call sites stay on the same fixtures and labels. No new test is needed. The existing tests pin the behaviour down, since they now assert that the rows were actually removed before they check the "names no row of" warning and the refusal paths.